The conversion code is tied to the main window. "Start Saving" runs the whole batch in a blocking loop, so a run cannot be stopped, and the logic for finding SoX and for naming the hidden partial file lives in the window-side converter. I want the batch run moved into the engine so it does not depend on the window. While a run is going, the same button should ask whether to stop saving. Closing the window should stop the run silently and remove its partial files right away. The preview must keep converting single files as it does now.

Right now this header declares, besides ConversionResult and ConvertWithSox, three things: FindSox, which looks up sox on PATH and checks that `sox -h` lists MP3; the SoxTool struct it returns; and ConversionJob, a plain struct with the SoX program, input, output, speed and pitch that ConvertWithSox takes. I want the engine to have its own ConversionJob, a QObject that runs a single file asynchronously with start, stop and fraction, so the plain struct has to give up that name. I'm renaming it to SoxJob instead of putting the engine class in a namespace. That way the preview's blocking path stays unchanged except for the type name. The FindSox declaration moves to its own engine header, which the form will then include, and the unique partial-file creator moves into an engine helper that both paths call.

Other places need updating too. Every use of ConversionJob as a struct has to become SoxJob, including Form1::Convertfile. The comment on the sox field still refers to FindSox, so I should check that it stays accurate. Tests should confirm two things: ConvertWithSox still renames the output only when SoX exits with code 0 and leaves a non-empty file, and the partial file is still created hidden with a name ending in .mp3.